Saving an account through the account window wipes its private share. DOMESTIC, ALLOCPER and the DOM* link fields (DOMLINK, DOMACCT, DOMDEPT, DOMFULLCOD) are reset to zero or blank every time, even when the user only changes the description. No account window shows these fields, so users cannot see the loss and cannot put the values back. A private-use account set at 30% silently becomes fully business after a trivial edit. Saving an account should keep any field the window does not show. Only the details the user can actually edit should change.

Today `writeAccount`, which both `addAccount` and `updateAccount` use, writes the visible details such as RPTCAT, EXPCODE and, when given, BALCODE. It then unconditionally sets ALLOCPER and DOMESTIC to 0 and DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD to empty strings. The header comment even describes this as intended: every save clears the private share. The test `SavingClearsThePrivateShare` pins that behaviour down. The trouble is that nothing in the UI shows or edits these fields. Any value they hold comes from outside the account windows, and an ordinary edit destroys it.

The fix is to stop writing those six fields in `writeAccount`, so an update leaves whatever is in the record. For a new account they are simply not set. They probably take the table's defaults, but that still needs a check. I could instead carry the fields through `AccountDetails` and write them back. But no window fills them in, so callers would have to read them first, which is more code for the same result. BALCODE already follows the write-only-when-given pattern, and leaving the untouched fields alone fits that. I'll note in `writeAccount` why the fields are left alone. I'll also reword the header comment on `addAccount`/`updateAccount` to say that fields no window shows are kept. That covers the private share and the budget fields.

The old test has to go, since it asserts the opposite. Its setup also seeded the share through the table with edit/setValue/post followed by an update. Once the update stops clearing, that path depends on the very code under test. I'll seed the record with a plain SQL UPDATE through `store::execSql` instead. For that the test needs `store/query.h`.

The new test sets up CAR as a 30% private account linked to 1-DRAW. It then calls `updateAccount` with only the description changed, "Car running costs". Afterwards it reads the row back with a fresh `store::Query` rather than the table's own buffer, so it checks what actually reached the file. It should confirm two things: the new description is saved, and DOMESTIC 1, ALLOCPER 30, DOMLINK "0", DOMACCT "DRAW", DOMDEPT "0" and DOMFULLCOD "1-DRAW" all survive. I use DOMLINK '0' rather than '1' on purpose, so the test proves that values which are not the defaults survive.